Player photos in the players folder are looked up and read differently from the other side files the editor uses, such as the logos and the kit sheet. A photo that a paint program saved as a BMP in a form the editor does not decode today never opens, even though the file is there. Photos should be found whatever the case of their letters and read the same way as the other pictures, so that any photo the editor can read opens. A photo that cannot be read should still count as no photo.

Today FindPhoto builds the photo folder from a local "players" constant. It takes the exact name if it is a regular file, and otherwise walks entryList(QDir::Files) for a case-insensitive match. ShowPlayerPhoto then hands the path to QPixmap(path), so what opens depends on Qt's own BMP reader. The logo box and the kit-sheet start-up now read bitmaps through shared code that accepts the forms paint programs write, so photos are the odd one out, with their own folder name and their own lookup.

I'll replace the local constant with the shared drib::kPhotoFolderName. The lookup moves to drib::FindFileWithoutCase, with the paths converted through ToPath and FromPath. The pixel reading goes through ReadPhoto and QPixmap::fromImage. That keeps one definition of the folder and one case-insensitive search for every side file. I need to check that FindFileWithoutCase still prefers an exact match and skips anything that is not a regular file, as the old code did. A named pipe in the folder must not be opened and left waiting.

Failure stays quiet here. A null image from ReadPhoto becomes a null pixmap, and ShowPlayerPhoto returns before creating frmPor. The existing comment, that an unreadable photo counts as no photo, remains true. Tests should check that a photo saved in each paint-program variant the shared reader supports opens the portrait window. They should also cover a name that differs only in letter case, and a truncated or non-bitmap photo that opens nothing.